Several TIniFile tests check a refused write by catching the exception by hand and comparing the saved message afterwards. When nothing is thrown, the failure only says the message was empty. It does not say that the expected exception never came. The same capture-and-compare pattern is repeated in every such test. I want these tests to state directly that a given call throws a given exception type with a given message, and to report each case clearly. The test helpers should also come from the shared header that other test files use.

Today RefusedWrite and RelativePathIsShownInFull each declare a `message` string, wrap the setup and `UpdateFile()` in a try block, catch `std::runtime_error`, copy `what()` out, and later `EXPECT_EQ` it against the path followed by " に書き込めません". This hides two different failures behind one symptom. A missing throw and a wrong message both show up as a string mismatch. The try block also covers more than the call under test. I plan to use a shared assertion, `EXPECT_THROW_MSG`, from ThrowMessage.h. It takes the expression, the exception type and the expected text, so each test names exactly which call should fail.

In RefusedWrite the `FileSizeLimit` must still end before `ReadFile` and `dir.Names()` run. Otherwise those reads would happen under the lowered limit. So the old try braces become a plain block around the limit, the write and the assertion. In RelativePathIsShownInFull, constructing `TIniFile` and calling `WriteText` now sit outside any catch. If they threw, the test would abort before `current_path(cwd)` restores the working directory. That is acceptable, because they are not expected to throw. The expected path is still built from `dir.Path()`, only now before cwd is restored, so nothing changes there.

The test helpers such as TempDir are now included through Files.h instead of TempDir.h. The settings-path test gets the same include change. Other test files that still include TempDir.h probably need the same look. The tests should keep pinning down the exact message text, that the original file is unchanged, and that the folder's file names stay as they were.